CAD parts drawn with silhouette edges get outlines that follow the tessellation's triangles, so curved surfaces show faceted, jagged outlines. The outlines should instead lie on the parts' exact surfaces, in orthographic and in perspective views. That needs the refining code to ask, in a model's own coordinates, which way the viewer lies from any point.

Today Camera works in the world frame only. It holds the models' shared centre and can map a world point to device coordinates. Nothing answers the question of which direction the viewer lies from a given point. Outline refinement runs Newton's method on a face's surface, zeroing (Su × Sv) · w, so it needs w at every point. When the view is orthographic, w is the single view direction. In perspective, w is the unit vector from the point to the eye, which sits at centre plus eye_distance times toward_viewer. So Camera gains toward_viewer_from, and it must fall back to toward_viewer_ when the point coincides with the eye.

The CAD surfaces live in the model's file coordinates, before Model::up stands the model upright. I could make the refinement code call upright itself, but that spreads the up-axis convention into OpenCascade code. Instead I'll add a small Model_View that wraps a Camera and an Up_Axis. It maps points in with upright, maps directions back with from_upright, and exposes to_device and scale. Because it holds the Camera by reference, it must not outlive it. The scene then builds one per body.

Tests should pin down three things. In orthographic, toward_viewer_from is constant. In perspective, it has unit length and points to the eye. Model_View round-trips correctly for each Up_Axis.